Two source files each carry their own private copy of the same "read a whole file into a string" routine. One is ReadWhole in the store code, the other is ReadFileText in the services code. Keep a single shared implementation so the two cannot drift apart, and leave reading behaviour unchanged.

Today ReadWhole sits in this file's anonymous namespace. The services file has an identical ReadFileText in its own anonymous namespace. Both open the path in binary mode and return false if the stream fails to open. Otherwise they copy the whole rdbuf into a stringstream and assign the result to Out. The services code uses its copy in Letter to load the uploaded shipment file before parsing it as XML. Neither copy is visible outside its translation unit.

I'll move ReadWhole out of the anonymous namespace so it has external linkage. Its body stays the same. I'll declare it in the shared header next to SafeFileName, with a short comment. Then I'll delete ReadFileText and switch Letter to ReadWhole. WriteAtomic and the other helpers stay internal. I should check that no other file defines a function with the same signature. A test should cover two cases. A missing path returns false. A file containing NUL or non-UTF-8 bytes comes back byte-for-byte, since the content goes straight to the XML parser.